The cache layer still reads the whole driver object: it takes a driver pointer and looks up fields such as the memory-checker settings, the check list, and the audit library location whenever it needs them. This ties the cache tightly to the driver, and tests have to build and poke a full driver just to exercise caching. The cache should receive only the run settings it actually uses, handed down once. Tests should set those settings directly, and cache behaviour should otherwise stay the same.

At present RynCache keeps a RynDriver* and reads run settings through it. These include check_all_libraries, memvex_check_list, audit_lib_dir and the like. The tests in this file follow suit: they flip driver->check_all_libraries or add to driver->memvex_check_list, reopen the cache, and reach lookups through driver->cache. Because the driver is being split into options, tool args, locations and run state, with free functions like add_library_target and distribute_options, the cache cannot keep depending on the driver class.

Instead of passing the cache several separate structs, I am giving it a small value type, CachePolicy. It holds the memvex flag, replace_in_place, very_verbose, the full audit library path, tell_mode, no_main_full_instr, check_all_libraries, check_file_spec and memvex_check_list as a std::vector<std::string>. A helper builds it from RynOptions and InstallLocations. The cache stores a copy, so it never reads the driver at all. One consequence is that tests must now change the policy before the cache is built, or change cache().policy in place. The audit setting becomes a full library path rather than a directory, so the dependency tests append "/ryndl.so" themselves.

In this file the fixture now exposes a policy value and a cache() accessor. The full-versus-write-only test sets policy.check_all_libraries and pushes onto policy.memvex_check_list, then reopens the cache so the new policy is copied in. Its expectations stay the same: the "_w" and "_f" directory suffixes stay distinct, and the check-list text still feeds the digest. The missing-file and no-slash tests only switch to cache().lookup, and their exit messages are unchanged. These tests pin down that policy fields, not driver fields, drive the directory naming.